Saving or renaming a preset whose display name is very long fails today. The sanitized name is used as the file name as it stands, and once the extension or a " (2)"-style number is appended, the whole name can go past the file system's per-name byte limit. Long names should still save: the file name should be shortened so that the full name, extension and numbering included, fits within the limit. The cut must not split a multi-byte character, and the preset's display name must stay exactly as typed.

Right now `save` and `updateMetadata` take `sanitizeBaseName (meta.name)` and hand it to `uniqueFileName`. That function builds `base + extension`, and when that name exists it tries `base + " (N)" + extension`. Nothing anywhere keeps these names under `kMaxFileNameBytes`, so a display name of a few hundred bytes produces a file name the OS refuses. The sanitizer already guarantees valid UTF-8 with no leading dot or blank. What is missing is a length step that keeps those guarantees.

I'll add a helper, `fitBaseName (base, suffixBytes)`. It returns the base unchanged when the base plus the suffix fits. Otherwise it cuts to `kMaxFileNameBytes - suffixBytes`, moves back past continuation bytes so the cut lands on a lead byte, and then drops trailing spaces and dots, which make awkward file names. Trimming the base once, before the call, wouldn't be enough, because the suffix grows with the number. So `uniqueFileName` fits the base again for every candidate, using that candidate's own suffix length. `save` and `updateMetadata` also fit the base up front with the first extension's length. That keeps the plain candidate stable, so a second save of the same long name finds the same file and reports `nameTaken`. Edge cases: the suffix alone may reach the limit, in which case the cut point clamps to zero. Also, trimming blanks can empty the result, and `uniqueFileName` does nothing special about an empty result.

Tests should cover ASCII, two-byte, four-byte and blank-separated names, and a name that becomes " ." at the cut. They should check that the file name is at most the limit, the cut lands on a character boundary, and no trailing blank remains. They should also check that the stored name loads back in full, that numbered candidates still fit, and that a rename through `updateMetadata` lands exactly at the limit. A fuzzer over random names and extension lengths should check the same guarantees.